On machines where the office is installed without Calc's graphical part (for example the libreoffice-calc-nogui variant), the visible-workbook test for the worksheet window fails. It fails because the office cannot open a Calc window there, not because our program misbehaves. The missing window support should be detected up front. On such a machine the log opening should fail with the usual message box, count no records and leave no office process or profile behind. The test suite should check that failure path there and check the visible workbook only where Calc windows actually work.

Right now the check for whether the office can show windows only looks for a display, DISPLAY or WAYLAND_DISPLAY, and for any libvclplug_ plug-in in the program folder. A Calc built without a GUI passes both checks. Yet it ships no window descriptions under share/config/soffice.cfg/modules/scalc/ui, and its first Calc window aborts the office. The visible-workbook test AVisibleWorkbookFillsAndStaysWithTheUserAfterTheProgramEnds then fails on such an office for reasons the program cannot help. So the detection has to look for at least one .ui file in that Calc folder as well. The test side needs to know the answer, which means a public CalcCanShowWindows that wraps the internal check.

In the test file, the child mode RunKelvalog prints an "opened logging=..." line and then, when Form.Logging() is false, simply returns 3. That exit code alone says nothing about whether the failure was handled well. I want the child to keep running for a while after the failed opening, since sampling goes on, and wait 2500 ms with QTest::qWait. Then it prints a "failed box=... records=..." line, taking the first captured message box text (or an empty string if there is none) and the LogRecordsWritten count. After that it closes the form and returns 0. The parent can then assert on what the user actually saw, instead of on an opaque code.

The environment setup for the child program (xcb platform, TMPDIR pointing at the test's profiles folder, a private XDG_RUNTIME_DIR with owner-only permissions, KELVALOG_PORTS, and no headless override) lives inline in the one existing test. A second test needs exactly the same start. I'll move it into a fixture method, StartProgram, and make Profiles a fixture member so both tests and their cleanup checks share it. A fixture helper is better here than copying the block.

The two tests split on CalcCanShowWindows, and each one skips with a message naming the other. That way exactly one of them runs on any machine and none is silently lost. The new test, WithoutCalcWindowsTheLogCannotBeCreated, reads the opened line within 120 seconds and expects it to start with "opened logging=0" and contain "boxes=1". It then expects the failed line to be exactly "failed box=" plus LogCreateFailedText plus " records=0". Finally it expects the process to finish with exit code 0 within 60 seconds, FindOffice(Profiles) to find no office, and the profiles folder to be empty. That last part pins the requirement that nothing is left behind.

One more thing follows from the same change. A first start of a windowed office in a fresh profile ends asking to be restarted (status 81), possibly after a connection has already been made. The keeper script already loops on 81. For visible offices it should also prepare the profile first, with a headless --terminate_after_init run, so the real start does not bounce. So the script takes a prepare argument, and Launch passes "1" when not IsHeadless and "0" when headless. Whether the non-GUI Calc reaches the failure path cleanly through the launcher's existing error handling probably still needs a look, but the new test will tell.

One edge case is the suffix match in the file helper. A name must be at least as long as prefix plus suffix, so an empty prefix with ".ui" still accepts a file named only ".ui" and rejects any name shorter than that. A missing folder is also handled, because the directory iterator takes an error_code and then yields nothing, so the check returns false.